Each time the main window is shown, the Local Folders browser (Sextant2) navigates to the file-system root, even when that tab isn't visible. Its first page starts an engine renderer. That costs resources for a tab the user may never open. The root should load only when Local Folders is showing, or when it is first chosen.

At present FormShow calls Sextant2->Go(DriveRoot) unconditionally before fillLinksGrid, placing the window and opening the start page. A browser's first page starts an engine renderer, so every show spins one up for Sextant2 whatever tab is current. The simplest fix is to guard the call with PageCtrl->currentIndex() == atLocalFolders. When another tab is current, choosing Local Folders later has to send it to the root. RebuildActiveView is where that probably belongs, and it still needs checking that it issues the Go on first selection and does not reset the folder the user has already browsed to on every later switch.

The header comment describing FormShow also needs updating, since it currently says every show sends Sextant2 to the root. It should note the condition and say why: no renderer for an unopened tab. Tests should cover both cases. Showing the window with another tab active must leave Sextant2 unnavigated. Showing it with Local Folders active, or switching to that tab afterwards, must land on DriveRoot.